Tracking a movie stalls because every frame is decoded on the same thread that does the tracking work, so the caller waits on the decoder for each frame it asks for. Decoding should overlap with tracking, with no visible difference: tracks and failures must match plain reading exactly, and reading must fall back to plain mode when no second thread is available.

GrayReader::read calls source_.dib(n, dib_) and converts the result to gray right away, so the decode and the tracker's work on a frame happen one after the other. I want an optional mode in which a second thread decodes the next frame of the walk within first..last while the caller handles the current one. GrayReader gets startReadAhead(first, last) and stopReadAhead(). It holds the ReadAhead in a unique_ptr, which is itself a DibSource, so read() only switches which source it pulls from. Leaving the gray conversion in read() means the output bytes come from the same path in both modes.

Because only a forward declaration of ReadAhead appears in the header, the constructor and destructor move to the .cpp file, where the type is complete. If building ReadAhead throws, for example because no thread can be started, I catch the exception and leave ahead_ empty so reading stays plain. The accessor readAhead() exposes hits(). Tests should run the same scenes steady, jumping and still, under several frame steps, compare records and return codes between plain and ahead runs, and check that hits is above zero.